The outcome of writing each parameter is worded in two separate places that disagree. The window's parameter set panel shows translatable Chinese texts and gives a refusal as a bare error code. The command-line restore prints its own hard-coded English sentences and describes a refusal differently. The two drift apart whenever one is edited, and the command line can never follow the user's language. I want one wording of each outcome, translated into the reader's language, used by both the window and the command line, so both report the same thing the same way.

Today `ParameterSetPanel::resultText` is a private member that switches over `EntryResult::Result` and uses `tr`, so its strings sit in the panel's translation context. The restore command has its own free `resultText` with English `QStringLiteral` texts and no translation. For `Refused` the panel prints the code through `errorCode`, while the command line prints `errorText` of the error, or nothing when there is none. Keeping the panel's version and calling it from the command line is not possible, because it is a const member tied to a widget. Copying the strings again would repeat the drift I am trying to fix.

So I will make one free function in the `automation` namespace, next to `EntryResult` in the transfer header, and say in a comment that the window and the command line both use it. It cannot use `tr`, so it calls `QCoreApplication::translate` with an "automation" context, and each source string is wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts them. I will keep the panel's Chinese source texts, and the transfer's source file then needs `QCoreApplication` included. The panel's three call sites, in `refresh`, `showResult` and the stop message in `finishWrite`, become qualified calls, and the member and its declaration go away. In restore, the old English function goes and the output line calls the shared one. This does change what restore prints for a refusal: it shows the code instead of the error's description. I accept that for one consistent wording.

The function should not depend on the panel's `errorCode`, so I format the code inline: two hex digits, zero-padded and upper-cased. That probably matches what `errorCode` produced, but I need to check. A missing read-back value still shows "?", and a missing error shows as code 00. `NotAnswered` still splits on `written`. A test should run every `Result` value through the function, including both `NotAnswered` branches, and pin down the padded upper-case code (for example 5 gives "05") and the "?" fallback.